Several menu files each carry their own private copy of the same helper. It loads a sprite from a menu art picture name and falls back to an empty sprite when the file is missing. The copies are called `picture` in some files and `pictureOrBlank` in others. This is duplicated code, and any change to the fallback behaviour has to be made in every file. I'd like one shared way to get "a menu picture, or a blank sprite if it fails to load" that every menu uses, so the behaviour is the same everywhere.

In the functional items menu there is an anonymous-namespace `picture(name)`. It calls `Sprite::createWithFile(menuart::picture(name))` and swaps in `Sprite::create()` if that returns null. `setAppearance` uses it for the panel background, the scroll overlay, the header and the mirrored "menu_next.png" for the previous button. The boutique unlock menu and info menu define the same function under the name `pictureOrBlank`, and the shop card file has another `picture`. These are four private copies of the same logic with two different names. The problem is duplication, not a behaviour bug.

The code already points to where the helper belongs: next to `menuart::picture`, which resolves the path. I will add `menuart::pictureOrBlank` there and delete each local copy. I'll use the name `pictureOrBlank` rather than `picture`, because `menuart::picture` already returns a path string, and reusing that name for a sprite factory would be confusing. Each call site then becomes `menuart::pictureOrBlank(...)`, with the ternaries for tall/non-pad art unchanged. Behaviour has to stay exactly the same. A failed load must still return a valid empty sprite, never null, because callers immediately call `setAnchorPoint`, `setFlipX` or `addChild` on the result. The shared version has to keep that guarantee.

Other files also need updating: the unlock menu, the info menu and the shop card. Any other local copies that may exist still need a look. A test should check that `menuart::pictureOrBlank` returns a non-null sprite for a missing file, and that it returns the loaded texture for an existing one. The menus should still build without crashing when art is absent.